Every web job is always split across several solvers: the sources are extracted first, then bands of the scale range race. For some jobs one plain solver is faster and gives the same result, yet the code cannot run it. The job should be solved either by one solver with its own arguments or by a race, whichever suits it. The log should say which was picked and why.

Right now ParallelSolve::run takes a bare solver count and always does the same work. It runs solve-field --just-augment into a scratch folder, then races bands over the extracted sources. If the race fails without a stop, a timeout or a failure text, it adds "Did not solve: no scale band holds a solution". I want run to take a Choice instead, carrying both the solver count and a reason. When the count is one or less, it reports the reason, logs the command and runs a single SolverRace entrant using job.options.solveArguments with the job's own input, source list, folder and CPU seconds. There is no extraction or scratch folder in that case. The command logging moves into a small lambda so both paths share it.

For one solver, success can't come from the winner alone. The run must also have found a field, so SolverRace needs to record, for each entrant, whether a classified line set or cleared the field. The "no scale band" message then only makes sense when the solver count is above one, because a single solver reports its own failure. Tests should pin down that the single path reports the reason, and that it succeeds only when the field was found. They should also check that it never prints the band message.